Reading the dates photos were taken blocks the main window. If the image library is slow on one photo, the preview, 開始 and even closing all wait for it, and cancelling the progress dialog throws away what was already read, so the next sort or run starts over. The dates should be read in the background, once per loaded list, and nothing should wait on them that need not. A photo the library cannot read within a reasonable time should be named by its modification date and counted in the end-of-run message. Cancelling should keep the reading going.

Today ReadDatesTaken runs PhotoDate::ReadDatesTaken over the current paths inside RunBusy, passing the RunControl so the loop can stop. When the user cancels it returns false and stores nothing. The existing test aCancelledReadingLeavesTheOrder pins that down: it cancels at step 1, checks the order is unchanged, and asserts HasDatesTaken is false. The read is synchronous on the GUI thread's behalf. One photo the library hangs on holds up every caller: a sort, the sequential-name run, and the preview, which needs dates whenever the inputs name files by date taken.

Cancelling cannot interrupt a library call that is already under way, so I start the reading on worker threads the window never joins. StartDatesTaken begins a PhotoDate::Reading for the list's current paths and marks the list as pending. When it finishes it posts DatesTakenRead back to the window. ReadDatesTaken now starts the same reading if needed and waits for it behind the progress dialog. A cancel only abandons the wait; the reading continues, and its dates still reach the list. So the cancelled-sort test changes: it cancels at every step, keeps the old order, and then QTRY_VERIFYs that HasDatesTaken becomes true. An alternative would be to make the library read itself cancellable, but the library offers no way to do that.

The preview must not block either. PreviewJob stops being const. When the inputs need dates and none are there, it starts the reading and marks the job as waiting. The status bar shows 撮影日時を読み込み中… until DatesTakenRead reschedules the preview. A per-read bound lives in the ReadingSetup: past it, the file is given up on and named by its modification date. A new list, or files about to move, makes the window let go of a reading under way, because that reading would look at old paths. PairList has to accept dates for the list as it was loaded even after moves and removals; its unit test is updated to begin, reorder, then receive. Since a thread may still be inside the library when the window is destroyed, main must skip static destruction in that case. It flushes and _Exits when reads are under way.

DateReading is a public member so tests can put in a slow library. The new test aSlowPhotoHoldsUpNoOne wraps Platform::ReadImageDateTags in a function that counts reads per file name and blocks on slow.jpg until released. It also tracks how many calls are inside, so the test can wait for them at the end and not tear down under a live read.

The first window uses a one-hour bound. The test checks that the preview label reaches the waiting text. Then, with the preview off, it cancels 開始 at every step and checks that nothing was renamed and slow.jpg was read exactly once. Resetting the window must return promptly even though the read is still blocked. That is the "closing" part.

A second window gets a 300 ms bound and loads the same folder. 開始 must finish, give P_2024050101.jpg from the real date taken and P_2024052102.jpg from slow.jpg's modification date, and report that one file used its modification date. slow.jpg's read count must be 2, one read per load, which shows the second load did not reuse the first window's reading. Finally the test opens the library and waits until nothing is inside, so every read ends before the test does.